Code/name master lists such as the stock groups, units and vehicle types only understand a code plus a name, with a fixed chain of parent combos. The stock masters need typed fields, flags and keys that are not plain codes. Their lists and pickers should handle any keyed row, so one table definition can serve every master list and its card.

CodeNameWindow pulls CodeNameTable from the widgets folder. The table is moving into the model layer so that non-widget code and the stock master tests can use it directly. The card now builds its editors from the spec's field list, with choice, switch, text and number fields and a key column that may be automatic or typed. That makes "code" and "parent column" the wrong words for the window. pick returns the chosen row's key, and setParentFilter narrows on any column.

So in the header I change the include to the model path and reword both comments. I also add a const table() accessor so callers can reach the spec and the save/remove logic behind a list, and a private openCard(key) so that new, edit and double-click all open a card the same way. The card already treats an invalid or null key as "new". Files that include the old path, like the window test, have to be updated too. Tests should pin down that pick returns the key and not a code column, and that the filter narrows by any column.